The shared log-capture helper for tests is safe for one thread only. Tests that drive the audio worker get log writes from both the worker thread and the GUI thread, so those tests redirect std::cerr with their own locked buffer. I want the shared helper itself to accept concurrent writes, so multi-threaded tests can use it directly instead of keeping their own copy of the redirection.

Right now LogCapture points std::cerr at an std::ostringstream's buffer for as long as it lives and swaps the old buffer back in its destructor. The comment says plainly that this only works for one thread, because a string buffer cannot take concurrent writes. Because of that, the audio worker test keeps a private LockedLog, a stringbuf subclass that locks only inside xsputn and text(), and swaps cerr by hand. That is a second copy of the same idea, and its locking has a gap: single characters written through overflow, and the stringbuf's own put area, are never locked. I'd rather write a small streambuf with no put area at all. Then every character has to go through overflow or xsputn, and both of those, plus str(), take one mutex on a plain std::string. In overflow, EOF has to be passed through untouched, returning not_eof(c). The mutex must be mutable so the const str() can lock it. If I only wrapped stringbuf, I would inherit its buffering and keep the same gap.

The worker test then holds an std::optional<LogCapture>. It emplaces it in initTestCase and resets it in cleanupTestCase, which lets it drop its own includes and LockedLog. Whatever reads captured text still needs a check that it now calls captured.str() on the new buffer. A test should pin down that lines written from the worker and GUI threads together show up whole in the captured text.